In the DvdMenuTest test for a single-title build, the assertion on the "Menu" entry of the writable dvdimage.ini is wrapped differently from the neighbouring "Selections" assertion. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and the test reads consistently.

In ASingleTitleBuildShowsItsStagesAndKeepsTheUsersFiles, the "Selections" check breaks straight after EXPECT_EQ( and indents both arguments. The "Menu" check instead keeps the first argument on the same line as EXPECT_EQ( and aligns title under it. That line probably runs past the column limit the formatter enforces, which is why it wraps differently. A formatter check would then flag this file. I am giving it the same layout as the "Selections" check: a break after EXPECT_EQ(, the GetPrivateProfileString call on its own line, and title on the next.

This changes whitespace only. The section, key, empty default, the 4096 buffer size, the path writable + "dvdimage.ini" and the expected title all stay exactly as they are. The test's behaviour is unchanged, so no new assertion is needed. Running the formatter over the file and confirming it leaves the file untouched is enough to check the fix.